The link commands have no way to take an end date from the command line and check it. Users need to type a date as YYYY-MM-DD and have malformed or impossible dates rejected. Only years 2000 to 2099 fit, because the frame stores the year within the century.

I am adding a small parser next to ParseLinkArgs and declaring it in the header beside LinkArgs. On success it fills a LocalTime with the date and the time set to zero. It returns false for anything that is not a real date. I use sscanf with "%4d-%2d-%2d%c" and require exactly three conversions. That way any trailing character fills the %c and makes the count four, so the text is rejected. Years outside 2000..2099 are refused because the frame cannot carry them. Months are checked against 1..12, and days against a month-length table. For leap years, year % 4 is enough in this range because 2000 is itself a leap year, so no 100 or 400 rule is needed.

Tests should pin down these cases:
- Accepted: 2024-02-29, 2000-02-29, 2099-12-31.
- Rejected: 2023-02-29, 2024-04-31, month 00 and 13, 1999-12-31, 2100-01-01, and a date with trailing text.

sscanf's %d also lets leading spaces or a sign through within the field widths. A test should record whether that looseness is acceptable. The command that reads the end date still needs to call the parser and report a usage error when it returns false.